Two of the admin driver's main-window scenarios each define their own copy of the same wait helper. It pumps Qt events until a condition holds and gives up after a fixed time limit. The copies are identical today, but nothing keeps them that way, and a third scenario would likely add a third copy. The wait should live once, alongside the engine-attach start these scenarios already share. Each scenario should say at the call site how long it is willing to wait.

Right now this scenario file and the main-window scenario each have a file-local WaitFor that takes a std::function<bool()>. It starts a QElapsedTimer and loops on QApplication::processEvents with a 50 ms slice. It returns false once the elapsed time passes kWaitMs and true as soon as the condition holds. The bodies match line for line. The only thing they borrow from their surroundings is kWaitMs, which each file resolves on its own.

I am moving the helper into engine_attach, since the header already describes itself as what the main-window scenarios share. I could move kWaitMs into that header as well, but passing the limit as a parameter keeps the shared code free of any scenario's timing. Each scenario can keep its own constant and could later choose a different limit for a slow step. So the signature becomes WaitFor(done, limitMs). The header needs <functional>, and the .cpp now needs QApplication and QElapsedTimer. In this file I drop the local definition and its <functional> include, and pass kWaitMs at the wait-link, wait-downloads and resize call sites. Behaviour stays as it is: the elapsed > limit comparison is unchanged, and wait-downloads still ignores the result and prints the row count either way.

In the other scenario the QElapsedTimer include goes too, because only WaitFor used it. I also need to check that nothing else in either file calls the old one-argument form, since that would stop compiling. The existing e2e runs of wait-link, wait-downloads, resize and start/stop are enough to show the shared helper still times out and succeeds as before.